The event bus's timing values are scattered. The link handshake limit of ten seconds is defined separately in several source files, under different names and with different comments. The 10 ms polling interval is also repeated, sometimes as a local constant and sometimes as a bare literal. If someone changes one copy, the limits drift apart. An incoming link, an outgoing request and the peer-ready wait could then end up with different deadlines. I want one place that defines these values, used the same way by every part of the bus.

Right now the listener file has its own anonymous-namespace handshake_limit of 10 seconds and listener_poll of 10 ms. The system-request file defines handshake_time at 10 seconds and sleeps on a literal milliseconds(10) in mark_peer_ready. The link file has request_limit at 10 seconds, whose comment says it is meant to match the silent-incoming-link limit, and a notifier_poll at 10 ms. The start-up file repeats listener_poll next to its own start_up_poll of 100 ms. These values are equal only because someone kept them equal by hand.

I'll add a small header, event_bus/bus_timing.h, holding event_server::handshake_limit and event_server::poll_step. Every site will use those, and the local copies go away. I considered putting them in event_server.h, but a separate header keeps the timing values apart from the class definition. Values that are truly local stay where they are: start_up_poll, after_refusal, between_attempts and the refusal threshold.

The warning text in init_watchdog still says "10 seconds" as a literal. It will go stale if handshake_limit changes, so it still needs a look. While I'm in mark_peer_ready, I'll move from_peer out of the loop, because it depends only on incoming->address, which doesn't change there. Behaviour should stay the same. A test can pin down that a silent incoming link is closed after handshake_limit, and that arm_deadline fires after the same duration.